The smoke-test report written when the main window appears only says "shown". That proves the window opened, but not that the language file and skin were really found, so a broken install can still pass. The report should also give the product name as the language file gives it, the path of the skin's main background picture, and whether that picture loaded. Separately, a stop signal such as Ctrl-C or a terminate request now ends the program abruptly. It should shut down the same way the Exit command does, so that scripted runs and service managers get a clean exit.

Today ReportShown takes only the dialog. If APP_REPORT_SHOWN is set, it queues a zero-delay timer on the window that writes the fixed text "shown\n" to the named file, then hides the window when APP_HIDE_WHEN_SHOWN is set. Nothing in it touches the language or skin data, so the report cannot tell a test whether resources loaded. To report them I have to pass the CApplicationApp in and capture it by reference in the lambda. That is fine because app outlives the window in RunApplication. Inside the timer I resolve app.SkinFile(app.skin.mainBackground) and try to load it with QImage: a null image, from a missing or unreadable file, is reported as "missing", otherwise "loaded". The product name comes from Tr on the product-name key. Its form is unclear, but it is the key the language file uses. If no language file loads, Tr probably returns the key itself, and a test can check for that. I keep "shown" as the first line so existing checks still match, and I write the report as UTF-8 because translated names may not be ASCII.

For stop signals, the Exit path already ends in window.accept(), which emits finished, and the existing connection quits the application. So the cleanest route is a small helper in a new app/stop_signals header and source, added to the build, that calls a callback when a stop signal arrives. I bind it to window.accept() instead of quitting the event loop directly, so shutdown follows the same path. It must be created after the window and the finished connection, and it lives until RunApplication returns. The handler itself probably has to defer the call into the event loop rather than act inside the signal context, which I still need to confirm in that implementation.

Tests should check the three report lines with a real skin and language directory and with the background removed. They should also send a terminate signal to a running instance and expect a normal exit code.